Today the store command talks to one controller per run. On a bench with several panels, each one has to be programmed in its own run, one after another. Users want to name several ports, by repeating --port or by giving a comma-separated list, and have every controller stored in a single run, each port handled on its own. The same should hold for store --if-changed. The single-port store should also end with a clearer result line that says how long the store took.

RunStore works on a single port. It resolves the link from args.target.link, defers the first interrupt, and opens one SerialLink. It then runs either StoreIfChanged or a plain store, ends the UI stage, and prints ui.LastStatus() as the final line. Nothing in it can handle several ports. The port option is being changed to fill a ports vector when manyPorts is set. RunVerify is gaining a shared multi-port path, so the store should use that same path and not start a loop of its own here.

I make RunStore branch first. When more than one port is given, it hands the whole target to RunOnEveryPort with PortJob::StoreIfChanged or PortJob::Store, passes the settings along, and leaves json false. The multi-port runner needs a StoreIfChanged that takes its own ConnectionState and StoreFields for each port and not a Workspace, and that overload is being added. With exactly one port, the existing flow runs as before. Whether it still reads linkOptions.port correctly when the option fills ports is something I still need to check in the LinkOptions handling.

For the single-port summary, I take a steady_clock time before the store and compute the elapsed seconds after it. I then print StoreResultLine(result, controller type, serial.OpenFailure(), seconds) in place of the UI status, probably the same formatter the multi-port table uses. Tests should cover the two-port dispatch for both job kinds, the single-port line including an open failure, and the interrupted case, which keeps its message and exit path.